The C++ sources no longer agree with the project's formatter settings. Access specifiers sit at column zero, short `case` labels carry their `return` on the same line, wrapped call chains use a two-space continuation, and the includes in the barcode drawing code are out of the formatter's order. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, so that later diffs show only meaningful edits.

The barcode drawing file contains two small helper classes, `TransformGuard` and `SymbolFrame`, with `public:` and `private:` flush left. The `cell` and `point` switches in `SymbolFrame` map the four quarter turns with each `case` and its `return` on one line. The error thrown in `Barcode::makeData` wraps its `.arg(...)` two columns under `QStringLiteral`. `<algorithm>` sits between `<QPolygon>` and `<QRectF>`. None of this matches what the formatter produces: access specifiers indented by one space, each case body on its own line, a four-space continuation, and sorted includes.

I will reformat with the tool rather than adjust these spots by hand, so the result matches the configuration exactly. I could keep the compact switches by wrapping them in formatter-off comments or by loosening the short-case option, and the one-line form does read neatly as a rotation table. I am not doing that. An exception for one file would start the drift again, and the expanded form is still easy to read. Include order follows the configured sort and categories, which place `<QRectF>` before `<algorithm>` and `<cmath>`. I will accept that order rather than impose my own grouping.

The same pass touches other files. The component macro's trailing backslashes need to line up again after the access specifiers shift. Elsewhere, short function bodies join onto one line and parameter lists rewrap toward the wider column limit. In the test sources, `<gtest/gtest.h>` moves ahead of the Qt headers. Nothing needs attention at call sites, because no signature, name or value changes. A few arguments are worth a glance: the quarter values 90, 180 and 270 and the `m_l`/`m_t` expressions are only re-laid out, not edited.

No new test is needed, since behaviour is meant to stay identical. The project should build as before, and the existing barcode scan and rendering tests should keep passing. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration.